The control-plane operations, including minting a zizorir auth token, take the client by const reference. Each coroutine therefore relies on its caller to keep the client alive until it completes. The Python binding has to wrap every call in a helper that holds a reference to the client. Each operation should keep the client alive by itself, so any caller can start one without managing lifetimes.

Today `create_zizorir_auth_token` takes `const ControlPlaneClient&`, and it uses `client.transport` for the request and `client.daemon_port` when building the `MintedToken`. Because it is a coroutine, the reference can dangle across `co_await call_control` if the owner goes away first. The binding layer works around this with a `holding` template that captures a `SharedClient` and then dereferences it into the operation. That workaround has to be repeated for every call and is easy to forget. I'd rather make `SharedClient` the parameter type, taken by value. The coroutine frame then owns a reference for as long as it runs, and `holding` can be deleted. The alternative is to keep the const-reference signatures and grow `holding` to cover every call site. That still leaves raw C++ callers exposed, so I'm not choosing it.

In this function the change comes down to the signature plus switching member access to `->`. The `id` and `ports` parameters are already taken by value, so nothing else in the frame borrows from the caller. The sibling operations (get, list, suspend, terminate, image listing and deletion) need the same treatment. Any lambda or parameter that captures a reference, such as `path_for` capturing `identifier`, should copy instead. Callers that pass `*client` or a plain object probably still need a look. A test should start the operation, drop the caller's last handle before it completes, and check that the token and `daemon_port` still come back.